The parse split benchmark times each run but never reports what the script actually produced. A wrong field count would therefore go unnoticed while the throughput figure still looks fine. I want the benchmark to report the field count next to the timing. The header comment also gives the input size as "about 3.5 MB", which is out of date and should be corrected.

Right now `run` loads the code and then calls `interp::do_block(&c)` inside the timing loop, wrapped in `DoNotOptimize`. The result of that call is thrown away, and the only thing the benchmark reports is bytes processed, based on `csv_text().size()`. If the engine's behaviour shifts, for example the progress check in `repeat` that now also watches the remaining length, or the way `if` reports a missing paren, the throughput could change while the answer is silently wrong. Nothing in the output would show that.

I'll keep a `Cell r` outside the loop and initialise it with `set_none`. Inside `DoNotOptimize` I'll assign the result to it, so the optimiser barrier stays where it is. After the loop I'll publish `r.int_value()` as a "fields" counter. This relies on both the collect/keep script and the paren-counting script ending in an integer. That is probably true, but I need to check it, because `int_value` on a non-integer may not give a meaningful number. The header comment will now say 5.4 MB. That figure should probably be checked against the actual text.